Driven UI tests that click a button by its text sometimes fail with "no displayed button" when the button belongs to a pop-up that is still fading in. The button exists in the page but does not count as displayed yet. The helper should wait until such a button becomes visible and then click it, so these tests stop failing at random.

Today the click helper first waits, through `eventually`, for a button with the given text to exist in the page. Then it makes a single pass: it queries WebDriver for elements matching the normalized-text xpath, clicks the first one whose `/displayed` reports true, and otherwise fails at once with "no displayed button". A pop-up's button is in the page before its fade-in ends, so the existence check passes while the displayed check still says false. That one-shot loop is the flaky part.

My plan is to put the xpath lookup and the displayed scan inside `eventually`, record the first displayed id in a `std::optional<std::string>`, return true once it is found, and click only after the wait succeeds. I give it a longer bound of 20 seconds because the fade can be slow on a busy display. I re-run the element query on every attempt instead of querying once, because elements can appear or be replaced during the wait. I keep the existing existence check, so a button that is missing altogether still gets its own clearer message. A test should open a fading pop-up and click its button by text, without any sleep before the click.